The check that warns about things sitting beside an asset's revision folders (r<n>) or edit copy folders (e<n>) also warns about folders that contain only empty folders, and there are no files inside them. Those warnings are noise. Only entries that actually hold something of the user's should be reported.

Right now WarnBesideNumbered goes over every entry in the key folder. It raises a warning for each one that isn't a numbered folder for the given letter and isn't a staging folder. That means a folder whose whole tree is empty folders gets the same "lies beside the asset's ... and is none of them; it was left where it is" message as a real copy of the user's data. There are no files to lose, and the repair may well take such a tree along with the empty folders around it. So the message is misleading. The message itself may be wrong too, because "left where it is" might not stay true.

The fix is one more exclusion: skip an entry when its type is Folder and KADTreeHoldsNoFiles says nothing under its path is a file. I check the type first so that a plain file is never passed to the tree walk. A lone empty file is still reported. I also rewrite the comment so it says "the user's" rather than "a folder of the user's", because files beside the numbered folders are warned about as well.

Tests should pin down three cases. A nested tree of empty folders beside r1 produces no warning. The same tree with one file deep inside it still warns. A stray file still warns. It's also worth checking the e-letter path.